The sparse-times-dense apply loop still spends most of each entry's time waiting on memory. It already asks early for the dense row of an entry a few places ahead, but only for that row's first and last cache line. It does nothing for the output row it writes. For wide rows the middle lines of the dense row still stall, and so do the output rows, which are spread over an array larger than the caches. The loop should stop stalling on both.

Today apply_values looks kPrefetchAhead (8) entries ahead. It issues two __builtin_prefetch calls on that entry's dense row: one at the start and one at the cache line holding the row's last byte. When k*8 bytes spans more than two 64-byte lines, the lines in between arrive only when the multiply-add touches them. The output row at out + out_row[p]*k is read and written with no early request at all. An entry's own arithmetic takes a few nanoseconds. So the misses on both the dense row and the output row are most of the cost, because both arrays are bigger than the caches.

I'll add a small always-inline helper, prefetch_row, templated on a write flag. It walks a row in 64-byte steps up to k*sizeof(double) and asks for every line. The loop uses it for the dense row with read intent and for the output row with write intent, since that row is about to be accumulated into. A template parameter keeps the second argument of __builtin_prefetch a compile-time constant. I compute the row byte count once, before the loop.

Edge cases stay as they are. The lookahead is still guarded by p + kPrefetchAhead < end. The ahead entry's out_row is not bounds-checked, but a prefetch of a bad address does not fault, and the real access is still checked against owned and hi. I'll also update the kPrefetchAhead comment to say that output rows are covered too. Prefetching changes no results, so tests should only confirm that outputs are unchanged for small and large k, including k that is not a multiple of 8.